Every time this process opens a named pipe as a client, it searches all of the name's instances again, even when it has just reached one. On top of that, the client end throws away the listener's credentials that the kernel already reported during the connect, and has to ask again later. Repeated opens of the same name should be cheap. A client end should also keep the record of its server from the moment it connected.

Today ConnectToFreeInstance walks the name's instances under the marker's account and opens each endpoint path through /proc/self/fd. After a successful TryConnect it calls PeerUid, compares only the uid with the owner, and discards everything else getsockopt returned. When the next open of the same name comes, the whole walk runs again. Later, PipeEnd::ProcessIdOf issues its own SO_PEERCRED query on the connection. I want PeerUid to become PeerCredentials, which returns the whole ucred. ConnectToFreeInstance then hands that ucred back through a new `peer` out-parameter. CreateFileW passes it to PipeClient, which stores it in m_peer. ProcessIdOf uses m_peer while its pid is nonzero, and otherwise queries once and caches the answer. On the server side, m_peer has to be cleared wherever the connection changes: in accept4, when a waiting client is taken, in DropConnection and in CloseEndpoint. Otherwise a stale pid would be reported for a new client.

For repeated opens, the instance that was reached is remembered under dir + "/" + key together with its owner and message type. The next open tries that entry first and falls back to the full walk on any outcome other than Connected. Tests should cover three things. A second open in the same process succeeds and keeps the message type. The client reports the server's pid. After the server closes, an open falls back to the walk and still returns ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY as before.